The paced test card does not wake a writer the way a real card does. After prepare, and until the stream starts, poll never returns, so a writer that polls before it begins filling the ring stalls. Once the stream is running, poll reports the card writable every period even when the ring has no free period. I want poll to report writable only when there is real room: a free period while running, and any room at all before the start. Tests that check gapless playback and rate changes depend on the fake card behaving like real hardware.

Right now `ArmTimer` takes a bool. `OnPrepare` switches the timerfd off, `OnStart` arms it to fire every period, and `OnStop` and the underrun path in `OnPointer` switch it off again. `OnPollRevents` drains the timerfd and then reports `POLLOUT` unless `CheckVanished()` says the device is gone. It never looks at how full the ring is. Between prepare and start nothing can make the fd readable, so a writer blocked in poll waits forever. After start, each timer tick claims space that may not exist.

I'll treat the timer the way a card's interrupt works: it only says when to look again, and `OnPollRevents` decides what is actually writable. In that function I'll compute played as the smaller of `ClockFrames()` and `written_`, and take room as `bufferFrames_` minus the fill, with the fill clamped to the buffer. While running it reports `POLLOUT` only if room is at least `io->period_size`, before start if room is at least 1, and otherwise 0. The vanished case still returns `POLLERR`, but it now returns early. Trusting the timer expirations alone would keep the current false wakeups, so the room check is what poll has to answer to.

The bool can't express "wake once, right now", so I'll replace it with a small enum: `Never`, `Now` and `EveryPeriod`. A timerfd with a zero `it_value` is disarmed, so `Now` sets `tv_nsec` to 1 as a one-shot. `EveryPeriod` keeps the existing period computation. `OnPrepare` resets its counters and then arms `Now`, because an empty ring is writable at once. Because poll drains the one-shot, `OnTransfer` has to re-arm it while the stream is not running. It arms `Now` while `written_` is below `bufferFrames_` and `Never` once the ring is full, and `OnStart` then takes over with periodic ticks. `OnStop` and underrun become `Wake::Never`, so their behaviour is unchanged.

There are a few edge cases to watch. `written_` can run ahead of the clock, and the clock can pass `written_` before an underrun is detected; that is why played and the fill are both clamped. The ring is full before start exactly when `written_` reaches `bufferFrames_`. The header needs the enum and the new signature.

On the test side, once the card applies real back-pressure, a stop can throw away ring contents in the middle of what the test expects, not just at its end. So `ExpectPlayed` should count how many bytes match from the start. It should require that count plus `RingBytes` to cover the expected length and report where the stream breaks off. The short gapless track in the album test should probably be lengthened from 0.02 s to 0.3 s so it is no shorter than the ring slack the test tolerates. The tests should pin down that the rate-change and gapless cases still come out bit-exact under the stricter pacing.